The cabinets page tests only run inside the whole main window. They reach the list, search edit, tree, popup menu, Modify button and text-size dialog through `MainForm->cabinets()` and the page's public widget members, and they cast the text-size dialog to its concrete class. This ties the tests to the full program and to the page's internal layout. I want most of these tests to drive the cabinets page on its own, finding widgets by their object names as a user would meet them. The expected behaviour must stay exactly the same, and only the few checks that truly need the running program should keep using it.

Today every test in this file is a `CabinetsPageTest`. Between them, the tests go through the global `MainForm` to reach `lstSearch`, `txtSearch`, `CatalogOutline`, `ListSearchPopupMenu` and its actions, and `CabModifyBtn`. The free helpers `listed()` and `paintedAt()` also dig into `MainForm->cabinets()->lstSearch`. The two text-size tests include `cab_text_size.h` so they can `static_cast` the dialog to `TdlgAdjCabTextSize`, and the first presses buttons through member pointers such as `&TdlgAdjCabTextSize::btnPlus`. The catalog and the quote store are reached through `m_install`. All of this means a test cannot exist without the whole main form, and any change to the page's members breaks the tests.

The shared fixture header is moving to `cabinets_page_fixture.h`. It offers a fixture that builds the page alone, next to the program fixture, and it gives both the same vocabulary: `find<T>(name)`, `list()`, `grid()`, `catalogBuilder()`, `quoteStore()` and `page()`. I will move to the page-alone fixture every test that only exercises the page: the find list and its filter, adding from the list, the description following the keys, the colours of the list, the forced finish side, Modify by group, and the text size changing on OK. `TextSizeStoredOnOkIsKeptAcrossARestart` has to stay on the program fixture because it calls `pricing::destroyModules()` and `start()`. I will also leave `TreePaintsItsPartNodesInTheSameColours` on `CabinetsPageTest` and only change how it looks up the tree.

Looking widgets up by object name, rather than adding accessors to the page, keeps the tests at the level a user sees. It also lets the page's members become private later. The same reasoning applies to the dialog. `fixtures::child<QLabel>(d, "lblSize")` and `fixtures::child<QPushButton>(d, "btnPlus")` work on the plain `QDialog`, so the `TdlgAdjCabTextSize` include and cast can go. The `adjust` lambda then takes a vector of button names instead of member pointers. Closing with OK still sets the result to rejected first and returns `d.result()`, so the test still proves that the OK button itself accepts.

There are a few traps. `listed` can no longer assume a global, so I will pass it the list. `paintedAt` can take its widget from `item->listWidget()`. The lambdas that now call the member `find` or `at` must capture `this`: the tree-painting lambda and `clickModify` both have empty or tree-only captures today. The Modify test's focus check switches from `MainForm->findChild<QTableWidget *>("CabinetGrid")` to `grid()`. The dealer text-size setup reads the store path through `quoteStore()` instead of `m_install.layout().quotes()`. A misspelled object name would silently turn into a null pointer and a crash, so I should check that `find` reports a missing name clearly, as the grid test's old `child` helper did with `EXPECT_NE`.

Other files use the same fixture and need the same treatment. The grid tests derive from the page-alone fixture, their helpers become non-static members so they can use `grid()` and `page()`, and their `child` template forwards to `find`. The modifications-dialog tests become a template over either fixture, which means `this->` for the dependent names. The entry tests switch their tree and room-edit lookups to `find`.

The tests should pin down exactly the behaviour they pinned before: the same filtered lists, descriptions, prices, parts strings, colours, focus and selected text, and font sizes of 12, then start plus 2, then start minus 1, and 11 growing to 14 across a restart. The only differences should be which fixture hosts each test and how it reaches widgets. If any expectation has to change, that would mean the page alone behaves differently from the page inside the program, and I would treat that as something to investigate.